In the Autocomplete field, Tab does nothing while no list row is highlighted, so the key goes unused or moves focus out of the field. Tab should complete the typed text, shell-style, and should never move focus away while the field is being edited.

Today Tab is handled only when a row is highlighted, where it accepts that row. With the list open but nothing highlighted, or with the list closed, Tab is not taken. It then probably falls through to focus traversal, which pulls the user out of the field mid-edit. What is missing is shell-like completion. If there is exactly one candidate, take it. Otherwise take the longest common prefix of the candidates' values, but only when that prefix is longer than the current text. If neither applies, open the list so the user sees the choices.

I plan a complete() method for this logic. I also plan a fill(text) helper shared with accept(), since both put text into the field and ask for candidates again. Tab must be consumed whatever the modifiers, so Shift+Tab also stays in the field. Tests should cover a single candidate, a prefix longer than the text, a prefix no longer than the text (list shows), and Shift+Tab staying in the field.